The precise ephemeris can cast with an ayanamsha beyond the built-in kinds, such as a library mode or the user-defined one. Cached graphical-ephemeris tracks ignore that choice. Changing only that setting can reuse tracks computed with the old ayanamsha and show stale positions. The tracks should follow it.

ComputeGeTracks records the settings the tracks were built with: ayanamsha kind, custom offset, node kind and ephemeris. TracksMatch compares exactly those fields, plus start date and sampling, to decide whether cached tracks can be reused. The chart settings now carry a precise-ephemeris ayanamsha choice, preciseAyanamsha, and EngineFor passes it to the engine. So the engine's output depends on a setting that neither the record nor the match knows about. Two settings that differ only in that choice would wrongly count as a match.

The fix is to mirror the existing pattern. ComputeGeTracks copies preciseAyanamsha into the GeTracks struct, and TracksMatch compares it alongside the other fields. I still need to check that CatalogueAyanamsha supports == and that its default value stands for "none chosen", so classic charts keep matching as before. A test should change only preciseAyanamsha on precise settings and expect TracksMatch to fail, and expect it to succeed when the settings are unchanged.